A second start of the program currently stays alive until the running instance has actually served the command. If the running instance has its menu open, a second "show" hangs for as long as the user leaves the menu open. The second start should end as soon as the running instance has taken the command. When the command cannot be handed over, the second start should exit with code 1 and print one clear line on stderr saying why. That covers no instance running, no listener in time, and a command that is too long. Scripts and users then get a prompt, honest result.

Today the program tests treat a second start as waiting on the first instance's menu. In ShowWaitsUntilTheRunningInstanceClosesItsMenu, a plain second start is expected to still be running after 1500 ms while the menu is open, and to end only when SIGTERM shuts the first instance down. The stale-handle test expects a sender that gives up on a missing listener to return 0. It also expects a second start whose lock holder disappears to simply finish. Neither case reports anything to the caller. The hand-off header's old comments match this. Only a wait on the user was unbounded, and there was a ServeMs of 90 s after the receipt.

I want the sender to stop at the receipt. A healthy instance confirms at once, even inside a catalogue request or with its menu open. Waiting beyond that ties a short-lived process to however long a user keeps a menu up. The alternative the code already hints at, tuning ServeMs or the "waits on the user" byte, still leaves an open-ended wait. So the renamed show test runs the second start to its end with RunProgramToEnd and expects 0 while the menu stays open. A further "show" is then sent while that menu is open. It is queued in the first instance, and its sender must also end with 0. After SIGTERM the first instance must still end and clear the handle to 0, so the queued command must not keep it alive.

Failure now has to be visible. I use RunProgramCapturing, which returns the exit code (-1 if killed on time-out) and the stderr lines. With the handle stale and the lock held, the sender must exit 1. It must print exactly one line: the command "show" was not handed over because the running instance did not listen within 30 s. A 5000-character command must be refused before anything is sent, because the frame limits commands to 4096 bytes. Its error line ends with an elided command and "it is longer than 4096 bytes". That refusal must not add an ERROR line to the log. The log still has exactly the one line from the listener time-out, because only a running instance that failed to take the command is logged.

The case where the lock holder ends while a sender waits also needs its output checked. TProgramRun does not give me stderr easily, so I start a QProcess directly with the argument "kleiderwolke". After releasing the lock I expect exit code 1 and exactly the stderr text saying the command was not handed over because no instance is running. No log file should be written.

BadEnvironmentStillStarts starts the program with XDG_RUNTIME_DIR pointing nowhere, so it falls back to a lock that is machine-wide. Any other program run on the machine without a runtime folder would hold that lock and turn this start into a second start. With the new exit-on-hand-off behaviour, the test would then fail for reasons unrelated to the test itself. I run it under unshare with a private mount namespace and a fresh tmpfs on /tmp. The test root probably lives under /tmp, so it would be hidden by the tmpfs. I bind it aside to a QTemporaryDir in /var/tmp first, recreate the path, and move the mount back before exec'ing the binary. Whether the test hosts allow unshare --mount still needs a look.

Other tests move with this. The misbehaving-peer test checks the 10 s no-answer message and exit 1. The in-process menu test asserts the sender ended while the menu was visible and that nothing opened in the browser until the menu closed. The catalogue-request test waits for the browser and expects exit 0. The misbehaving-peer fixture resets UIHooks in TearDown so a failed check does not leak hooks into later tests.